The image classes name their data members inconsistently with the rest of the code base: they use m_ followed by a capital letter (m_Width, m_Height, m_Bits, m_Info, and in the decoded bitmap m_Block, m_Stride and so on). The wanted outcome is lower camel case after the m_ prefix throughout, so names read uniformly and new code follows one convention. Behaviour must not change at all, and everything must still build.

CImageDIB declares its members as m_Info, m_Width, m_Height and m_Bits, and CDecodedBitmap holds m_Block, m_Width, m_Height, m_Bpp, m_Alpha, m_Stride, m_BitsOffset and m_PaletteEntries. In this file BlurPass, Gradient4 and Buttonize read m_Width and m_Height directly, for the W and H locals and for the Clip call. The fix is a pure rename to m_width, m_height, m_bits, m_info, etc. I'll rename the members at the declaration and update every direct use rather than route these functions through Width() and Height(). Switching to the accessors would also compile, but it touches more than the naming and mixes two concerns. Public members keep their access level. ErrorText is left alone here, since it doesn't carry the m_ prefix.

Every place that touches the fields has to move together, or the build breaks. That means the header's inline accessors and Row helpers, the combining and tinting code that uses m_bits with ForEachBlock, MaskTransparent's Clip on source->m_width, the GDI wrappers passing m_bits and m_info, and CDecodedBitmap::Create and its header. I'll search the whole project for any remaining m_[A-Z] uses of these names, including in tests. No behaviour test is needed beyond the existing ones compiling and passing unchanged. A clean build is the real check.